When the walker opens a listed subfolder that is a mount point, or one kept by a file system filter such as cloud files or projections, it lists the placeholder itself and never the folder it stands for. The walk should go into the real folder there, and the header should say so.

Today dir_reader_open_at opens the child relative to its parent with kOpenListSubfolder. It checks against the listed entry that the result is not a link, is a folder and has the same id. Then it lists whatever it opened. For a mount point, or for a folder whose reparse tag is not a name surrogate, that is only the placeholder. I will keep the identity check on the object as listed. After it passes, when file_info_enters_through says so, I reopen the same name in the same parent with kOpenListFolder, refresh folder_info, and reject links and non-folders. I reopen by name rather than by id so that the target stays tied to the checked entry. The header comment has to say that the reader, and its folder_info, now describe the target.

Some things shift because of this. The cycle check in the lister has to compare what was opened, not what was listed, so it moves to after the open. same_folder now compares the whole 128-bit id. is_listed_folder handles a listing that only has 64-bit ids. Tests should cover a mount point looping back to the root, which is entered once and then reported as folder_cycle. They should also cover a placeholder folder being listed through, and a swapped entry still failing with 3.